In RequestReader::read, a switch over the parse outcome repeats "set result.fault, return result" once for every kind of refusal: a DOCTYPE, nesting that is too deep, too many attributes, attributes on request elements, and XML that is not well-formed. This makes the function long and hides its main flow. It also makes it easy to add a new parse outcome and forget to return early. Collapse that into a single early exit. The fault strings clients receive must not change.

Right now read() calls parse() and switches on the Parse result. Ok falls through, and each other case sets result.fault to its own fixed sentence and returns. The five messages are the real content here. Everything else is repeated control flow that crowds the rest of read(), which goes on to find the Envelope and Body nodes.

I'll move the mapping into a small helper in the anonymous namespace. It maps a Parse value to its message, with an empty string standing for Ok. read() then needs just two steps: assign the fault, and return if it isn't empty. The alternative is a table indexed by the enum, but that ties the code to enumerator order and loses the compiler's warning for unhandled cases. A switch with no default keeps that check.

I'll let NotXml break out of the switch into a final return of the not-well-formed message. That also covers any out-of-range value and keeps compilers from warning about a missing return. One thing to watch: any empty message now means success. Every refusal therefore has to map to non-empty text, which holds for all five. Nothing outside this file needs to change.

Tests should pin each refusal to its exact message and confirm that a valid envelope still reaches the Body lookup with an empty fault.